When writing or deleting a card fails on the server, the message the operator sees comes only from the driver's text. That text often says too little to tell what went wrong, for example when the connection was lost. Card save and delete failures in table bindings should be explained as fully as other database errors now are.

Today TableBinding::flushPending and TableBinding::remove build m_error by passing describeSqlError only the lastError().text() string and the table definition. The Database code is moving to an overload of describeSqlError that takes the whole QSqlError, an optional file name, and the connection. Its exec and count paths already call it that way, and the includes of QSqlDriver and libpq suggest the new overload reads driver-level detail beyond the text. The bindings should use the same richer form, so a failed prepare, a failed insert or update, or a failed delete gets the same diagnosis. I pass the full error, &m_def, an empty file name, and m_db.connection().

The unique-key follow-up in flushPending stays as it is. It only refines m_error afterwards for a refused new record. I still need to check whether the old text-only overload remains for other callers, such as prepareSession. A test should force a prepare failure and a delete failure on a table binding and confirm that the message matches what Database::exec reports for the same fault. It should also confirm that a duplicate unique value still names the value.